Money amounts in our grids are left-aligned today, and their columns are sized without regard to how wide an amount can get. Large totals get cut off, and figures don't line up by digit. Amount columns should be right-aligned, both when the program fills them and when the user types in them. They should be wide enough for the widest amount. Total boxes under a column should line up with that column.

The grid helpers have no notion of an amount column yet. setCellText creates a plain item whose alignment is the default, and it only turns off editing for column 0 in an editable grid. The LimitedEditor delegate writes back whatever the user typed with no alignment, and nothing sizes a column for its contents. The state-report grids already right-align their money headers, but the cells and widths are left to chance. I want the grid itself to remember which of its columns hold amounts. I'll store that as a property on the view, so setCellText and the delegate's setModelData can check it through the model's parent and right-align every cell. That beats making every caller align its own cells, and it covers typed-in values too. setAmountCell covers one-off cells that aren't in a marked column.

For width, fitAmountColumns measures a reference string (the widest line by default, or the widest total for report grids), every non-empty cell in the item's own font, and the header text. It adds the item margins, the grid line and two blanks to spare. A column that is already wider keeps its width. An optional fill column takes what's left of the grid's width, keeping room for a vertical scroll bar and never going below its header. The grid scrolls sideways only when the amounts leave less than that. amountColumnWidth exposes the same measurement, and placeUnderColumn sets a totals box to a column's position and width. This header needs an include of Amounts.h for the default argument. Callers like the financing form need wider layouts to match. Tests should pin down alignment for filled and edited cells, that widths never shrink, that the fill column stays at least its header width, and that total boxes line up with their columns.